When a grid's numeric columns are sized to their values, a column holding only short numbers shrinks below the width the window originally laid it out with. Tables like the Projetar grid lose their designed proportions. Numeric columns should still widen so no number is cut, but should never end up narrower than their laid-out width.

Today AjustarColunaNumerica starts from the header's sectionSizeHint for the column. It then takes the maximum with each numeric cell's drawn width plus the grid line, and sets that as the column width. For short numbers and a short title, this result is smaller than what the window's layout gave the column, so the column contracts. Nothing remembers the designed width. After the first call, columnWidth no longer reflects it either, so reading the current width on later fills would not work.

I'll capture each column's width the first time it is sized and keep it on the view as a dynamic property: a list indexed by column, with -1 meaning not yet recorded. The starting width then becomes the larger of that remembered width and sectionSizeHint. Storing it on the QTableView avoids a side map and dies with the widget. The header comment for AjustarColunasNumericas needs to say the column never drops below its laid-out width. The test should assert that Projetar's columns stay at or above their designed widths as well as fitting their largest values.